When the patch archive download cannot create or write its target file, the download stops at once, so the error comes from that local failure. If the server was also failing, for example with an error status, a broken body or a stall, that server error is lost behind the file error. The download's own outcome should come first. A failed download should report its own text. A file problem should be reported only when the download itself succeeds, so users and logs point at the real cause.

Today `PatchFile::write` opens the target lazily on the first bytes and returns an `std::expected`. The sink lambda in `download_patch_archive` hands that result straight back to the HTTP client. Any failure from `open()` or `write_all` therefore makes the sink fail, which probably aborts the transfer. `client.send` then returns an error, and we report `page_text(head.error())`. That text describes the sink failure, not what the server or the connection did. A transfer that would have failed on its own never gets to show its own error.

I'll make the file side record its first failure instead of returning it. `PatchFile` gets an optional failure string. `write` becomes void: once a failure is stored it does nothing, and otherwise it stores any open or write error instead of returning it. The sink always reports success, so the body is still read and dropped. After `send`, a head error is returned first and the stored file failure only after that. I prefer this to mapping sink errors back out of the HTTP error afterwards, because it keeps the precedence in one plain order in this function. The cost is that a doomed download reads the rest of the body. I accept that for a clear diagnosis.

There are edge cases. After the first failure, later chunks are dropped without retrying the open. A failure partway through leaves a partial file behind, and I'm not changing what happens to it here. The empty-body path, which makes the file after `send`, is only reached when no failure was recorded. Tests should cover three cases. An unopenable target with a server error should yield the server's text. An unopenable target with a good response should yield the open error. A write that fails midway should still let the transfer finish and report the write error.